The link monitor's menu entry "通信监视……" is a fixed string, so a translator cannot change it and it stays in Chinese whatever language is set. It should take part in the translation system like other translatable menu text, so localized builds show it in their own language.

At present kMenuItem is an inline const QString built with QStringLiteral, so the text is fixed when the program builds. lupdate cannot pick it up and nothing can translate it at run time. Wrapping it in QT_TRANSLATE_NOOP with the "LinkMonitor" context marks it for extraction without translating it during static initialization, which would happen before any translator is installed. Keeping the context next to the source text in a constexpr Text from core/text.h lets the lookup happen later, when the menu is built. A tr() call in a static initializer would not work for that reason.

I am changing only the menu item for now. kCaption, the kinds and kColumns stay QStrings. Whatever reads kMenuItem probably treats it as a QString today, so those places need a look and have to translate through Text instead. A test should check that the untranslated text still shows "通信监视……" and that the context is "LinkMonitor".